The About box closes when Escape is pressed, even though it has no Cancel button, only OK. Every other dialog without a Cancel, such as the update wizards' options pages, stays open on Escape. About should act the same way and leave by Enter on OK or by the close box.

Today TFAbout's constructor marks LbButton1, its only button, as the cancel button with setCancel(true). It also installs the dialog as an event filter on that button, and the filter catches an unmodified Escape and calls LbButton1->Click(). The comment explains the intent: Escape should close it "as Escape closes every other dialog". The rule everywhere else is narrower, though. Escape leaves a dialog only when it shows a Cancel. So I drop the setCancel call, the filter installation and the Escape branch in eventFilter, along with the QKeyEvent include. The mouse branch that handles Label4Click stays as it is.

That mouse branch probably relies on the filter being installed on the labels separately. I should confirm that removing the button's installEventFilter leaves those labels still filtered. OK keeps its modal result and stays the default button, so Enter still closes the dialog with result 1.

The About test becomes two cases. Return closes the dialog with result 1. Escape leaves it visible, so the test closes it itself.

In the Escape-everywhere suite, About moves to the group of dialogs that must stay open, with a no-op setup.